The process panel's 系统设计 tab needs a way to put a whole system design onto the worksheet. Today the worksheet adds and edits derived states one at a time. A design's chain (C, L, O, M) therefore lands as several separate undo steps, and if a later state is refused, the earlier ones stay behind. Editing a design's shared inputs also cannot move every state of the chain together. Adding a chain should be all-or-nothing and one undo step. Editing the inputs should recompute the whole chain and everything built on it as one step, so a single Ctrl+Z takes it back.

Right now `AddDerived` appends one computed state with its recipe. `EditRecipe` gives one row a new recipe of the same kind and parents, recomputes that row and its dependents through `Recompute`, and pushes a single "修改状态" step that swaps the changed rows before and after. A design produces several states, C, L, O and M. Each is a `DesignOrigin` with its own role, and all of them share the inputs and the parents W and N. Looping over `AddDerived` would make several undo entries. If the third state were refused after the first two went in, the sheet would be left half-built. Looping over `EditRecipe` has a similar flaw: in between, the chain members would hold different inputs, and undo would need one press per member.

For adding, I plan a batch that checks everything first and inserts afterwards. For each new state I call `Admit` with the full count `states.size()`, so it can refuse when the whole set will not fit, not just one state. I also look up every parent from `RecipeParents` and throw `EImpossibleState` with `kParentRefusedText` if a parent row carries a refusal, the same way `AddDerived` does. Only once all the checks pass do I build the rows. They go at `Count()` plus the running offset, in the given order, with ids taken from `NewId()` one after another. The header promises ids starting at `NextId()`, so a caller can know the chain's ids ahead of time. One "添加状态" step holds `InsertStates` and `RemoveStates` for the whole set. An empty list returns nothing and pushes no step.

For editing, I could wrap repeated `EditRecipe` calls in an undo macro. That would still recompute with the members out of step with each other, and it would push partial steps if a later row failed validation. Instead, I validate every row up front and throw `std::invalid_argument` in four cases: the counts differ, a row does not exist, the origin's kind or parents differ, or a row is named twice. All of these checks touch only a local copy, `after`, so a throw leaves the sheet alone. Then I run a single `Recompute` with every edited id as a seed. An edited row whose values happen not to move still changed its recipe, so I insert it into the changed list, keeping the list ordered with `lower_bound`. I return the first refusal among the edited rows, in the order of `rows`, matching `EditRecipe`'s contract.

Other pieces need work too. `RecipeParents` and `EvaluateRecipe` must know about `DesignOrigin`, with W and N as its parents. The recipe editor, when it opens any chain member, should show the shared design inputs and send every row of the chain, each keeping its role, through the batch edit. The header needs `NewState`, `NextId`, and comments on these contracts.

Tests should check four things through real clicks. Typing a design adds the whole chain as one undo step, and one Ctrl+Z removes all of it. A refusal adds nothing and shows its text exactly. Each state matches the process library's result bit for bit. Editing W or the design inputs moves the entire chain, and Ctrl+Z restores it in one press. At the model level, I would also pin down that the ids are consecutive from `NextId()`, that a row named twice throws, and that an edit with no value change still records a step.